The Comparar critique code keeps its own copies of routines the runtime already provides: a zero-based substring helper, a zero-padding helper, a numeric conversion, and a table wrapper kept inside the module. Its report printing also builds its own "Open error" and "Write error" handling by hand. These copies can drift from the runtime's xBase behaviour, so the report name and the month taken from DATREF could come out differently from other code. The module should use the shared text, table and printing behaviour, producing the same report names, month checks and printer errors, including retry on a failed write, as before.

Today `nomeRelatorio` takes three characters of DATREF with `comparar::sub(datref, 3, 3)`, and `passoCritica` takes the month with `comparar::sub(..., 4, 2)`. Both use a zero-based start. The municipality code is padded with `comparar::zeros`, and the MUNICIPIO check goes through `comparar::Tabela` and `comparar::val`. `imprimeRelatorio` resolves the report path through `s.rt.dos` and tests it with `std::filesystem::is_regular_file`. If that fails it raises a BASE 2011 open error that can be defaulted. Otherwise it loops on `copyToPrinter` and raises a BASE 2012 write error on LPT1, which can be retried or defaulted, until the answer is something other than Retry.

The trouble is duplication. The module carries its own text helpers with a different indexing convention from xBase SUBSTR. Its printing path repeats error setup that belongs to the runtime's DOS layer. I want one substring implementation, `rt::text::subStr`, and one zero-padding routine, `rt::text::strZero`. The evaluator's `fnSubStr` should also call that substring routine instead of doing its own start and count arithmetic. Case-insensitive name matching in `findBuiltin` should come from `tx::sameNoCase` in the same way.

Moving to the 1-based `subStr` means every start shifts by one: 3 becomes 4 and 4 becomes 5, with the lengths unchanged. That is the part most likely to go wrong, so I check each call. `nomeRelatorio` wraps the returned view in a `std::string` because it edits the characters in place. For the MUNICIPIO check I switch to the unqualified `Tabela` and `valor`. These probably come from the shared headers already included, such as Funcoes.h, and I still need to confirm they behave like the module's versions. For printing, I hand the report name to `s.rt.dos.printFile`. That only holds up if `printFile` raises the same open error and offers the same retry on write failure, and that still needs a look. Once the check moves there, the `<filesystem>` and `<system_error>` includes are no longer needed here.

In `fnSubStr`, the old code counted a negative start from the end, treated 0 like 1 as the first character, clamped a negative count to zero, and returned empty when the start was past the end. The shared `subStr` has to keep all of that. The new code works out the erase offset from the view's data pointer. That is only correct if the view always points into the argument string, including the empty result. A DATREF shorter than expected should give a short or empty extension and month, and `mesValido` still rejects a bad month.

Tests should cover several things. SubStr with zero, negative and past-the-end starts, and with a negative or omitted count. Built-in lookup with mixed case and with abbreviations of at least four characters. The report name for a normal DATREF and for one with characters that must become "_". The month taken from DATREF. Printing a missing report, which should raise the open error, and a failing printer, which should allow retry.